Deep-zoom pixels are slow. Every perturbation step past the skip tables runs in 80-bit long double on the x87 unit, even when the delta is large and nowhere near the limits of double range. That covers most of a pixel's steps once the linear regime ends. I want those steps done in doubles wherever doubles are exact enough, and I want the counts to stay correct. The per-pixel computation should also be resumable, so a worker can interleave the double steps of two independent pixels and hide the latency of each dependent step.

Today DeepPixelCount is a single loop over DeltaPoint values. A pixel's dc is zero for Julia and the delta otherwise. When the path has a BlaTable, the loop applies every skip that Find accepts and returns the limit once the count reaches it. After that it takes one perturbed step against path.points[m]. It escapes when |z|^2 > 4, rebases to setup.critical when |z|^2 < |dz|^2 or m reaches path.last, and stops at the limit. Every step is x87 arithmetic at 64-bit precision. That is necessary when dz or dc is tiny or huge, but wasteful once dz has grown.

Doubles are fine when every term of a step is a normal double. I'll keep steps in doubles while |dz|^2 stays at or above 2^-900 (|dz| above 2^-450). They are allowed only for a dc whose parts are each either 0 or between 2^-960 and 2^+500. Under those bounds, the 2^-53 relative error per step moves a pixel far less than its own size. The dc test is done once, in the constructor, and kept as doubles_. dcDouble_ is precomputed there too.

I could have left DeepPixelCount as one loop that switches representation inside. But the header wants a worker to step two pixels' doubles side by side, so the state has to live in an object that can be paused. I'm turning it into a DeepPixel class with RunExtended, EnterDoubles and StepInDoubles. RunExtended runs skips and 80-bit steps. It returns false when the pixel may drop into doubles: no skip applies, doubles_ holds, and |dz|^2 is at or above the threshold. It returns true when the count is final. StepInDoubles returns kGoOn, kFinal (escape or limit), or kBackToExtended. DeepPixelCount becomes the simple driver over these calls.

The tricky edges are the rebase and the handover back to 80 bits. StepInDoubles never rebases itself. When |z|^2 < |dz|^2, or m_ is path_.last, or the delta has shrunk below the threshold, it writes dzDouble_ back into dz_ and returns kBackToExtended. At that point m_ and the count have not moved, so that same step must be redone in 80 bits. Otherwise RunExtended would apply skips or immediately bounce back into doubles without taking it. The leftDoubles_ flag makes the next RunExtended skip the skip and threshold check and go straight to the extended step, where the rebase happens. Hitting the limit inside skips still clamps count_ to the limit as before.

The path needs a doubles copy of the orbit, path_.doubles, in DeepOrbitPath. Whoever builds DeepPixelSetup has to fill it for both start and critical paths, and that still needs a look. DoublePoint needs SquaredSize and PerturbedStep overloads, probably in the orbit header. The worker that plans to interleave two pixels is a later user of this API. For now DeepPixelCount behaves as a single pixel. The x87 precision requirement still applies to the extended parts.

Tests should compare counts against the all-80-bit behaviour on deep Mandelbrot and Julia views, allowing for the tiny differences doubles can cause near escape boundaries. They should also check that a dc with a component below 2^-960 never enters doubles. Other cases to pin down: a pixel that rebases in the middle of a double run gets the same count as one stepped only in 80 bits; the limit is respected whether it is reached in a skip, an extended step or a double step; and Julia pixels with dc = 0 use the double path.